The server's behaviour when a handler adds a response header that cannot be written as a valid head line is unspecified. This covers a name that is not a token, or a value containing a line break. The wanted outcome is that nothing reaches the client and the connection closes. The handler's respond call should also report failure, so a malformed head never goes out on the wire.

Nothing in the suite covers response headers the server cannot serialise. The test handler's header route only adds a well-formed lower-case cache-control header. I need a route that adds either a name with a space in it or a value carrying a CR LF and a second header line, then responds normally. I also need a matching entry in the handler's route comment. Whether the serialisation path already rejects both cases, and fails before any bytes are written, still needs a look.

I could fall back to a 500 here, but I won't. The head counts as started once Respond begins, so a fallback would contradict that state. Failing and closing matches how writing past the declared length is already treated. The test should loop over both kinds of bad header. It should pipeline a GET of /info behind the bad request and expect ReadUntilClose to return an empty string, which proves the follow-up request is dropped too. It should also check that the handler saw finished as false.